When the restore command cannot take a school's lock for a reason other than another program holding it, it prints only the generic "cannot access the school's database" message. Users need to be told that the lock file is the problem, where that file is, and why it fails. That way they can fix it.

RunRestore takes the writer lock through CScopedSchoolLock. Any failure other than ERROR_LOCK_VIOLATION is reported as SchoolAccess::DatabaseUnreachable. ReportSchoolAccess reads GetLastError() for the exit code and now for the message text, but RunRestore never sets the last error from dwCode. So the reason it reports is whatever happened to be left over. The message also wrongly points at the data file rather than the lock file. OpenSchoolToWrite already calls SetLastError(dwCode) before returning, and it moves to the new LockUnreachable result. I copy that pattern here: set the last error to dwCode and report LockUnreachable. The message then names the lock path and the reason text, and the exit code stays dwCode.

Edge cases: a lock file that is a folder, a FIFO, a dangling link, or a missing program directory. A test for restore should probably make the lock path a folder. It should then expect the lock-file wording, the reason "这是一个文件夹", and that error code in the output.